A block can play a phrase that was not made from the settings it holds. When a whole patch change publishes its phrase ahead, a block that read the older settings just before still plays the newer phrase. Every phrase also comes from the generating thread, so an offline bounce plays stale phrases for as long as that thread lags, and the result depends on the machine's speed. Each block should play the phrase of its own settings. Offline, a new setting should sound from the block that takes it. In real time, a block may make the phrase itself, but only now and then.

Today the engine plays whatever sits in the published slot. `publishPhraseFor` puts the newer settings' phrase there. `configure` with the count taken from `getPhrasesPublishedAhead` keeps the older settings' regeneration from replacing it. So a block configured with the older settings still renders a single half note at offset 0 instead of its sixteenths. The existing test pins exactly that. Nothing ties the phrase a block plays to the settings that block holds. Generation also happens only off the audio thread, so after a `configure` the old phrase plays until `applyPendingRegeneration` runs, offline included.

I want the audio thread to play a phrase only when it was made from the settings it holds. That phrase can come from its own slots or from one made ahead in a library. The engine keeps settings clamped, along with the hash of the settings as they were given. Comparing that hash against the hash of a slot's phrase tells the block whether the published phrase is its own.

The ahead-published phrase must still win once the block catches up. After `configure (newer)`, the render at beat 2 should play the half note straight away, with the regeneration applied afterwards. The older regeneration must still not replace the newer phrase, so `applyPendingRegeneration` stays false after the older configure.

I can see two other designs, and I reject both. Leaving the published phrase to win is the current mismatch between what a block holds and what it plays. Always generating in the block would cost too much in real time, where the audio thread must not wait, lock or allocate. So the block makes its own phrase every time when offline, because there nothing else is guaranteed to run in time. In real time it makes one at most every eighth of a second, which is 4096 samples at the test's rate. Until then the previous phrase plays on and the generating thread supplies the new one. I still need to check that making a phrase inside a block uses only memory prepared beforehand.

Other places follow from this. `processBlock` should tell the engine whether the host is rendering offline, from `isNonRealtime()`, in place of the old `applyOnAudioThread` step. Generation by other threads has to happen one at a time, since the library's phrases are made off the message thread too. The threaded stress test should toggle offline every thousand blocks and publish ahead every few turns. It should also re-prepare the library for a 3/4 bar while ThreadSanitizer watches.

The existing test should pin several things:
- a block with the older settings plays sixteenths even when a newer phrase was published ahead;
- the older regeneration does not replace the newer phrase;
- once the block takes the newer settings, the published phrase plays immediately.

A second test should cover the two modes:
- offline, each configure sounds at the very next render, both half and sixteenth;
- in real time, a change one quarter after the last made phrase keeps the old sixteenths until `applyPendingRegeneration`;
- after enough quarters have passed, a fresh change sounds from its own block again.